Cancelling the Hardware & Units Setup dialog does not fully restore the state it started from. The target depression setpoint, which the motor test can change while the dialog is open, stays at its changed value after cancel. Cancel should put every setting back.

Right now BenchSetupSession records an opening snapshot in opening_: the active bench, ambient, units, calibration and the project display fields DspIntv, TempDec, FlwDec, DprDec and DprPLv. cancel() restores that snapshot. targetDepression is not in it. The motor test writes st.targetDepression while the dialog is up, so cancelling leaves the new setpoint behind. sensorDelay is handled separately: frmBenchCal keeps its own openingSensorDelay_ and restores it in reject(). I could add a second member to the form for targetDepression, but that would spread the rollback logic across two places.

Instead I'll add targetDepression and sensorDelay to BenchSetupOpening. I'll capture both from st in the constructor and write both back to st_ in cancel(). Then I'll drop openingSensorDelay_ and its restore from frmBenchCal. The cancel test should set targetDepression and FlwDec to new values before cancel() and check that each returns to its opening value.